When a Modbus client writes through the gateway and the write fails, the client always gets the same kind of exception, whether the PLC refused the value or simply never answered. These two cases mean different things to the client: a refusal is final, while a silent PLC may or may not have taken the value. A PLC that does not answer should be reported as exception 0B (gateway target failed to respond), and a refusal should stay exception 04.

Today LineWorker::RunWrite reports a failed write through context_.on_result with only an outcome, an error string and a null value. The outcome is kOutOfRange for host::Reason::kOutOfRange and kFailed for everything else. A failure that IsLineFailure classes as the PLC going silent becomes the same kFailed as a refusal. The worker already knows the difference, because it calls MarkDown in exactly that case. But nothing carries that knowledge to the Modbus output, which maps kFailed through ExceptionFor.

I could add a new WriteOutcome value. That would ripple into every switch over outcomes and change what "failed" means to the other outputs. I prefer to keep kFailed and add a flag to WriteResult that says the PLC did not answer. I also change on_result to take a whole WriteResult instead of three loose arguments, so later fields cost no signature churn. The flag is IsLineFailure(error.reason), the same test that decides MarkDown, so the answer and the line state agree. The success path fills only value. Refuse fills outcome and error and leaves the flag false, since jobs refused before reaching the PLC were never sent. Gateway::Answer then takes the result, stamps job.id and passes it on. Gateway::Write's own refusal builds a WriteResult field by field. ModbusOutput copies the flag into its Completion and picks kGatewayTargetFailedToRespond when it is set.

A test should script a permission NACK and expect exception 4 with the register unchanged. It should then script a silent PLC and expect exception 11 plus the line going down. Polling needs slowing so that the faults meet the write rather than a read.